The emulated Zarvel unit can be set to stay silent, but with that fault it also ignores the command. Real hardware can fail another way: it carries out the command and the acknowledge never reaches the host. Today there is no way to emulate this, so we cannot check how the updater behaves when it resends a command the unit has already applied. I want a fault named "ack-lost", selectable like the other faults and listed in the usage text. With it, the unit executes the command as normal and sends no reply.

In receive, the unit works out a status, starting at acknowledge. A command is executed only when the message is understood and the fault is one of none, splitReply, extraAfterAck or leadingBytes, which are grouped in faultKeepsAck. Under noReply the command is never executed, and the switch on fault pushes nothing to out. So "silent" currently also means "did nothing". The header comment for noReply only says "says nothing", which hides that second effect.

I am adding a separate enum value, ackLost, rather than changing noReply. Existing tests and users depend on noReply leaving the unit's state untouched. The new fault joins the group of faults whose commands run, and in the switch it falls through to the same empty case as noReply. I am renaming faultKeepsAck to carriedOut because the condition is now about whether the command is executed, not whether an ack is sent. One edge case matters: if execute fails, status becomes refusal, but under ackLost nothing is sent either way, so the host cannot tell success from refusal. That matches a lost reply. The fault also has to go into allFaults, which is probably used to parse or list fault names, and getFaultName must return "ack-lost". The header comments should say that noReply does nothing and ackLost does the work. The emulator's usage string lists the new name.

A test should show that under ackLost the unit produces no output and its state still changes, and that under noReply the state does not change. The simulated bus's new send observer is probably meant to let a test watch outgoing bytes as they are sent, for example to switch faults part way through a sequence.